The graph figure can show a transformed wave, such as y = 2 sin(2θ − π/3) + 1 with the cosine drawn beside it, but nothing checks what the SVG export does with it. An exported SVG should keep each curve as a real vector line that lies on the transformed wave, draw the two curves in different colours, and keep the formulas and the period label as selectable text rather than pixels. Users paste these SVGs into worksheets and slides, so the curves must stay crisp and the labels editable. A regression test should hold this behaviour in place.

The picture tests already cover the graph window's figure, copying and saving it, and a huge window copying what it shows. All of these compare one export against another. None of them opens the SVG and checks that a wave with amplitude, frequency, phase and offset comes out as a vector line that follows that wave. If the export turned the curves into an image, or drew the plain sine instead of the transformed one, those comparisons could still agree with each other. I want one test that reads the SVG with the existing parseSvg helper and checks its shapes against the mathematics.

To check the points I map each one back from page coordinates to θ and y. I do not hardcode pixel positions for that. GraphGeometry::layout, given the same rectangle, function, angle and wave as the figure, provides plotLeft, degreeWidth(), range.first, centre and yUnit. With those, θ = range.first + (x − plotLeft) / degreeWidth() and y = (centre.y − py) / yUnit. I then compare y with options.wave.value(function, θ) within 0.02. The wave is Wave{2, 2, −π/3, 1}, which I read as amplitude, frequency, phase and offset, and Function::Cosine is set in options.alongside. For each function I use std::find_if to look for a "line" shape with at least 100 points whose points all lie on that function. The point minimum keeps axes, grid lines and short marks from matching. The curve must also hold for every point, not for most of them. I still need to confirm that value() takes θ in the same degree units that the layout uses.

The two curves must also carry different stroke values, because a reader tells them apart by colour. The text shapes must include "y = 2 sin(2θ − π/3) + 1", "y = 2 cos(2θ − π/3) + 1" and "周期 π". The period is π because the frequency is 2. When a curve is not found, the failure message names it through facts(function).option. That is why the test needs the function table header, along with graph_geometry.h for the layout and <algorithm> for find_if.

The test uses GraphWindow::kDefaultWidth and kDefaultHeight for the size and angle 30, so it matches what a user exports by default. I still need to check that Figure::ofGraph passes options.wave and options.alongside through to the vector painter and writes the formula labels as text items. If it does not, the export code has to change along with this test.